IntColumn carries a bulk reader, GetInts, that copies a range of rows into 32-bit ints. It is a special case that now seems to have no real role. The column interface should lose this extra entry point and stay small, so it costs nothing to maintain or test.

Today GetInts has a fast path only when width_ is 8. It walks a merged ColumnRun over the range and sign-extends each byte through int8_t. Every other width, and whatever the run does not cover, falls back to a GetInt loop. So it saves work only for 8-bit columns. Any caller that needs the values can call GetInt per row and get the same results, because the header comment promises values "as GetInt gives each". I remove the definition and its declaration in the header together. I am not tuning it or widening it to other widths, because it probably has little or no use and a second path that must match GetInt exactly is a standing risk.

Before deleting it, I still need to search the project for callers, including tests and any bindings. Each one should move to a GetInt loop, or to GetWideValues where 64-bit values fit. SetInts and GetWideValues stay as they are. Tests that hit GetInts go away. The coverage that still matters is that GetInt sign-extends 8-bit values correctly.